The comment above `invoiceDiffers` in this header has one line that runs well past the width the rest of the comment block keeps. It should be rewrapped to match the neighbouring lines so the header reads evenly. The wording and what it says must stay the same.

The comment explaining how `invoiceDiffers` compares a kept and a held invoice is wrapped at a steady width, except for one line. That line starts with "naming its mode in neither way" and goes on through the mention of `record::readCents`, so it is far longer than the others. The likely cause is that the `record::readCents` reference was added later and the text was not rewrapped. Nothing about behaviour is wrong; it only reads badly beside the lines around it.

I will rewrap only the end of that comment. I move the parenthetical "(a number or a decimal text, rounded once…)" and what follows onto the next lines, so each line stays near the width its neighbours use. I will not change the words, the quoted examples such as "Cash \"seven\"…", or the declaration itself. Because it is a comment-only change, no test is affected. A build is enough to confirm nothing else moved.